Today the file-system side works on host path strings. A path given to a drive is joined into a host path and handed to the host again and again. If a component is a symbolic link, or an entry is swapped while an operation runs, the work can land outside the drive's directory.

DOS names of host entries are unstable and can be ambiguous. They can shift while a program walks a listing and deletes or copies.

A failed COPY or whole-file write can leave a truncated destination behind, and disk-full failures cannot be provoked in tests.

Operations should stay inside the drive, names should stay put, and writes should be all or nothing.

Right now a ResolvedPath carries the DOS components, one host_path string and a stat. Everything downstream works from that string: fs_attributes takes the host path, run_host_program takes the program's path and a stdin path, and fs_open_resolved presumably opens by name. Each of those calls walks the whole path from the top again and follows any symbolic link on the way. So what fs_resolve checked is not necessarily what the later call touches.

On the naming side, dos_listing_name just upper-cases and cuts a host name to 12 characters. The DirIndex then keeps three sorted keys (upper, listing, fcb) and its find hands back every host name that shares a key. Two host names can meet on one DOS name, and a name can change as entries come and go.

I want each drive's medium to hold the descriptor of its root, opened when the medium is added. So media become a Medium with root and root_fd, and fs_drive_root_fd sits next to fs_drive_root. Resolution walks from that descriptor with O_NOFOLLOW at every component. The resolved entry keeps the descriptor of its own directory plus its host name, and host_name is "" for the root, where dir is the root itself. Opening, renaming, removing and attribute changes then go relative to that descriptor, and fs_open_entry opens the entry itself without following.

Copies of a ResolvedPath must share the descriptor, so a small SharedFd over a shared_ptr closes it with the last holder. A realpath check before each call would still leave a window between check and use, so I prefer descriptors. Descriptors held in kept listings can pile up, so caches need a bound. evict_least_recent drops the oldest by last_use after a callback has seen it.

For names I want a rule that depends only on the directory's contents and keeps a given name with its entry. dos_valid_83 is the exact check, and it replaces dos_name_creatable. dos_natural_name gives a name only when the CP866 upper form is valid 8.3. Everything else gets STEM~N.EXT from dos_generated_name_parts and dos_generated_name. dos_component_name is what a program's path component means, and it may be invalid, in which case nothing has it. fs_plain_name and fs_resolve_name move into this header. fs_resolve_name now takes the directory's descriptor and no index argument.

For writes, fs_copy_file writes a temporary file in the destination's directory, gives it the source's date, and renames it into place. On failure it reports the failed step as 'r', 'c' or 'w' for COPY's message. To test disk-full failures without a full disk, WriteOp hooks run before every write-like host operation and read KIT_TEST_* settings on reset. A malformed setting ends the program. parse_dosattrib reads user.DOSATTRIB text such as "0x22", possibly followed by a NUL as Samba stores it. parse_command_line separates words from "<", "<<" (taken as "<"), ">" and ">>".

Every caller of fs_attributes, fs_resolve_name and run_host_program needs a look and has to pass descriptors now. So do COPY's CommandDir and the directory index users. Tests should pin down these cases:
- a symbolic link at any component is refused, and a link swapped in after resolution does not redirect the operation;
- the root resolves with an empty host_name;
- "." and ".." are rejected;
- generated names stay stable while entries are deleted;
- a fault at create, write or rename leaves an existing destination byte-identical;
- parse_dosattrib ignores garbage;
- the parser rejects a redirection without a target;
- eviction removes the least recently used entry and calls the callback first.